Online play advances the game one step per picture drawn. Its pace therefore follows the display: it runs fast on a 144 Hz screen, and speed levels are not kept the way they are in local play. Online play should instead run on real time at the host's chosen speed level, with both machines keeping the same pace. Online steps should also count toward the flag as local steps do. Today the hosting game quits as soon as its guest leaves or never completes the handshake. It should tell its player and then wait for the next player, starting from a fresh game. The handshake and the goodbye should also survive a link that loses packets.

Right now the play loop in run_online does the same thing on every pass. When the window is active and session_wants_input allows it, it reads this machine's keys once, adds them as one input, calls session_advance once and draws. So one step goes with one picture. frame_ms is fixed at 16, and without --speed the level is forced to 3, because that is the level tuned for 60 steps a second. That forcing is a workaround for the real problem: the game's speed depends on the monitor. Also, run_frame_heard runs for first-time steps but nothing counts the flag step, so the flag probably does not move online the way it does in local play.

I want online play to use a StepClock, as local play and the recording watcher do. The session decides how many groups are due through a new session_groups_due, which takes the clock, the time in nanoseconds and whether the window is active. A group is the steps of one sixtieth of a second or less at the speed level. The host fixes the group sizes with session_set_group_steps, and they reach the guest in the welcome. I considered keeping one step per picture and throttling the pictures instead. I rejected it because each side's picture rate is its own business, and rollback works on inputs per group. A loop that falls behind runs several groups in one pass. Each group reads the keys held as it starts, but KeysAfterFrame runs only after the first group, so a tap still acts exactly once. The loop stops if the phase leaves PHASE_RUNNING. Rollbacks are counted from before the groups, so a correction still triggers a redraw. When the window is minimised, no groups run, and the side owes at most two groups when it comes back, so it does not rush through a second of steps. Because the level now really sets the pace, the level-3 default can go; the host's take_speed_level() stands as it is.

For the host to survive the end of a session, run_online becomes a loop of begin_session, wait_for_other and play_session. begin_session restores a snapshot taken once at start-up. It must keep the window's active and fullscreen flags, since those belong to the window and not the game. It then restarts the session with the stored frame_ms and start_level, sets the group steps and rechecks the map. play_session returns -1 when the host should wait again. An orderly end with no message still ends both games. host_stays lets go of the peer, shows the end message and closes the recording, because a recording covers one game from the start. While the host is still connecting, a session that has ended is handled in place. A guest of another version is told first, and a guest that never finished the handshake is dropped silently. Then the host begins again.

Over a lossy link, a reliable hello that gets lost holds back the later hellos behind ENet's resend. MSG_HELLO and MSG_PROBE already repeat inside the session, so they can go unreliably, like MSG_INPUTS. The delivery wait grows to 3000 ms, a new farewell wait of 3000 ms is added, and leaving uses the farewell wait. The host also registers session_is_greeting with net_set_greeting.

Other parts have to change with this. The session needs group_size, frame_ms, start_level, session_groups_due, session_set_group_steps, a welcome message that carries the group sizes, and decoder bounds for them. The network layer needs net_let_go and net_set_greeting. The bench should measure key-to-picture time in a level-1 match on the step clocks.

Tests should check four things. The welcome's group sizes round-trip. A zero size or a size above GROUP_STEPS_MOST is refused. Both sides run one group per picture at 60 jittered pictures a second and 60 groups a second at 144. A side whose peer was minimised for a second owes two groups, not sixty.